Log times are stored as 64-bit seconds since the epoch, but the views, the log details and the model cut every time to 32 bits before showing it. A time past 2106 therefore shows as an early date and sorts in the wrong place. Times should show and sort as their real values, up to the last second of year 9999.

Today every caller outside the EpochTime test wraps the time in qint64(quint32(...)) before it reaches EpochTime::shortText or EpochTime::toLocal. This covers the model's TimeColumn data, the log details field and the two timeText helpers. Anything above 4294967295 wraps, so one second past 32 bits reads as 1970. The truncation lives in the callers, not in EpochTime, so I drop the cast at each call site and pass the full qint64. I don't add a clamp or a new helper. The EpochTime test already treats the 32-bit top as valid, and the cast was the only thing in the way.

The test should mark the new bound. One past 32 bits and 253402300799, the last second of 9999, must show. 253402300800 and std::numeric_limits<qint64>::max() must not. For values that don't show, QDateTime::fromSecsSinceEpoch with UTC may give nothing useful to compare, so I run that check only when the time is shown. In the proxy sort test, event 2 at 2^32 + 30 should sort last by time, not near 1970.